Tests that script message-box answers still check the answerer with two separate assertions: one for its recorded failures, with the failures joined by hand into the message, and one for whether every expected box was answered. When the second fails, the output says only that a condition was false and gives no hint of which expected box never appeared. I want one check that reports both kinds of problem in a readable message, and I want the tests to use it.

In the command manager tests (`unknownOrMissingCodeShowsGenericError`, `timeoutAndDroppedConnectionDoNotStallQueue`, `flowCommandsAreFreedOnceEnded`), the answerer check is repeated in the same shape each time. `QVERIFY2` tests that `getFailures()` is empty and prints the failures joined with newlines, then a plain `QVERIFY(answerer.allAnswered())` follows. The second assertion says nothing about what went missing. The answerer should build one human-readable string, `problems()`, that includes unexpected or mismatched boxes and expected boxes that were never answered. Each test can then assert `problems().isEmpty()` and print that same string. This collapses two assertions into one and removes the hand-written join, which is also spelled differently across files (`QLatin1Char('\n')` in some, `'\n'` in the updater test). I'm not adding a helper macro, because the one-line `QVERIFY2` is already short and keeps the failure at the right line.

The edge case is the tests in the detail-window suite. They wait with `QTRY_VERIFY(answerer.allAnswered())` or `QTRY_VERIFY_WITH_TIMEOUT(answerer.allAnswered(), 20000)` because answers arrive asynchronously. There I keep the wait and the `getFailures().isEmpty()` condition and only switch the message to `problems()`. Checking `problems()` before the wait would fail too early. The updater test gets the full replacement, since the event loop has already exited by then. `problems()` has to return an empty string exactly when there are no failures and everything was answered, so the condition can replace both assertions. That equivalence is what I want pinned down.